Dialogs have a Help button, but it does nothing on its own. Each dialog has to wire the button to its help topic by hand. Clicking a dialog's Help button should open the topic for that dialog's context number, the same topic F1 reaches, so that dialogs behave consistently.

HelpRouting can already store a context number on a widget through setHelpContext, which keeps it as a property. helpContext and the nearest-container lookup read that number back for F1, and showContext opens the topic for a number. Nothing ties a button's click to any of this, so each dialog would repeat the same connect and could skip setting the number. I want one static helper that takes a QAbstractButton, so that QPushButton and dialog-box buttons are both covered. It should set the number on the button, so F1 on the button agrees with a click, and connect clicked to showContext. The lambda captures the number by value. I use the button itself as the context object, so the connection dies with the button.

A null button returns early, matching setHelpContext's null check. The helper does not inspect showContext's return value, so whatever limits showContext applies to a number also apply to a click. The header needs a forward declaration and this file needs the QAbstractButton include. The test should click a button carrying Options and expect the Options topic. In the later state where showContext(help::Options) returns false, a second click should leave the current topic at About.